The test for whether a sync stopped early and the test for whether it hit conflicts are each written out twice: once in the main dialog's auto-sync handling and once in the book commands' sync finish. If one copy changes and the other does not, the quiet-repeat rule for auto-sync and the sync report can disagree. Both places should use one shared definition of each test.

Today CMainDlg::SyncByItselfFinished and CBookCommands::FinishSync each compute "failed" with the same condition. It is true when fewer results came back than the plan has jobs, or when any result's report is not Complete(). Each also computes "conflicts" as any report with conflicts above zero. The two copies already differ in form: one uses typed lambdas, the other generic ones. Nothing stops them from drifting apart. The auto-sync path stays quiet about a repeated failure on the strength of its own copy, so a mismatch would either silence a real report or repeat a noisy one.

I want both tests to sit next to SyncSummary in the carddav sync code, since that code already reasons over the plan and its results in the same order. They should be declared in its header with short comments and used from both callers. Once they are, the two callers can drop their <algorithm> include. The new definitions need <algorithm> where they live, and that include probably needs a look. A test should cover three cases: a run cut short with fewer results than jobs, an incomplete report, and conflicts found without any failure.